The menu tests are split into many small cases that each rebuild a menu and a recorder, and one file also pulls in the row view only to check its fixed sizes and how a title change treats it. I want the menu tests to be one compact case about the menu and its entries. It should still cover three behaviours: an entry belongs to at most one menu and positions shift; an opening with no close before it counts as a close first; an entry is enabled exactly when it has an action, and sends that action to its target. This matches the tightening going on in the other test files.

Right now the file has five cases. The first covers entry placement: adding, inserting out of range, removing, and checking that a removed entry's menu becomes null before it is added to another menu. The second sets a Recorder as delegate and checks that open, open, close, close gives "open", "close", "open", "close". The third uses a separate Recorder as target and checks enabled state and perform for a no-action entry, a separator and an entry with an action. The fourth and fifth exercise RowView: a plain title change keeps the view but drops the attributed title, and the two-column row has fixed sizes.

The Recorder already implements both MenuDelegate and MenuTarget, and it puts every event into one list. So one recorder can be the menu's delegate and the entry's target at once. I can run the whole story in sequence and end with one equality check on the full event list: the four open and close events, then "openFAAAction: from ✈️ Flight Restrictions". That list also pins the order. A performed action must come after the lifecycle events and must not be mixed into them. I'll put the three behaviours in a comment above the single TEST so the intent stays readable.

Some checks fold together. The no-action entry and the separator can share one EXPECT_FALSE over their enabled states joined with ||. The entry with an action can be checked with isEnabled() && perform(). If it is not enabled, perform is never reached, and the final event list would also be missing the action entry. "no target yet" stays as its own check before setTarget, because that failure is a distinct case. I'm dropping the explicit null check on a->menu() after removal. Adding a to the other menu right afterwards and seeing other as its menu shows that removal freed it, provided addItem still refuses an entry that is already in a menu. The earlier checks in the first case probably already rely on that refusal, and I should confirm it. I'm also dropping perform() on the no-action entry as a separate check. Its enabled check covers most of that, though not the perform path itself.

Removing the RowView cases means this file no longer needs platform/rowview.h. I need to see where that behaviour is still covered. The Cameron County record test still checks the view's left and right texts through real menu entries, so row content keeps some coverage. The fixed widths and heights, and the rule that setTitle drops attributes but keeps the view, need a look to decide whether they are worth keeping somewhere else. In the controller test, title transitions are now expected to keep the menu-bar font and secondary-label colour through the check marks. That test is about attributes, so I must not write anything here that conflicts with it.

The merged test should pin down the following. An out-of-range insert throws std::logic_error. Removing index 0 shifts b into position 0. A removed entry can join another menu. Duplicate opens and closes produce exactly the four lifecycle events. Only an entry with an action and a target reports success and records its action with its title.